The card search on the local network can be kept going by the traffic it listens to. Today every valid reply lets the search receive once more, so one card that repeats its reply keeps the loop alive. Stale datagrams queued before the query, or a steady stream of non-card traffic after it, can also hold the search up. The search must end within a fixed count and time. When such traffic hides the cards, the user should be told, and any card that did answer should still be listed and opened. On a clock whose pauses are shortened, a card that answers late should still be found.

The search sends one query and then receives until a receive bound runs out. Each valid card reply raises that bound by one, and by the current test's own account this includes repeats. That is why the existing count comes to 3 + 10 plus one receive that found nothing to drain. A card that keeps resending the same reply therefore raises the bound forever, and nothing else stops the loop. So the bound grows with traffic, not with the number of distinct cards.

I'll change the rule so that only a card's first reply and its first repeat raise the bound. Tying extra receives to distinct cards would stop the endless loop. The first repeat still counts, because "no repeats yet" shouldn't end the search early. The existing test that expects 30 rows from repeated replies has to keep passing. Junk that isn't a card reply should not use up the bound, since it says nothing about how many cards there are. It still costs a receive, though, so the first test's count rises by one, to 13 + 1 + 1. A new test sends card a, then card b, then 100000 copies of a. It expects two rows, exactly 1 + 13 receives (the initial 10, one per card, one for a's first repeat, and the one that found nothing to drain), and no message to the user.

Bounding by card alone doesn't cover junk. Junk that is never counted could still keep the loop alive, and so could the drain of stale datagrams before the query, which is probably open-ended today. I'll cap the drain both by datagram count and by elapsed time, and cap the reply phase by a window in milliseconds. When any of these caps fires, the user gets one message, kMsgSearchFlooded. If the drain itself overflows, the query is never sent, and the user should not also see "no card found". If junk floods in after the query, the card that answered before it is still listed and selected, and the opening goes ahead. The test covers three cases: one datagram more than kMaxDrainedDatagrams, kMaxDrainMs + 10 stale datagrams at 1 ms per receive, and 100000 junk datagrams after the query. In each case the last search receive must land within 350 ms plus the drain and window limits, with 10 ms of slack.

Time needs care. If the limits use virtual time from the clock, the fake channel must make receives cost time, or a flood would finish in zero milliseconds and only the count cap would be tested. So FakeChannel gets setReceiveCostMs, standing in for the driver's wait for a first byte. It also gets queueReplyAt, for bytes that become visible only once the clock reaches a given time, and anything queued after them stays hidden too.

There is a second time problem. With CARD_CLOCK_SCALE at 0.05 the pause after the query shrinks to 17.5 ms, but the card still answers 300 ms later in real terms. The empty receives while we wait must not use up the bound. Otherwise a shortened run would give up before the card speaks. A ShortenedClock in the test support covers this: a virtual clock whose sleepMs advances by the scaled amount. The test uses a 20 ms receive cost and a reply due at now + 300. It expects one row and scan.receives equal to kInitialReceiveBound + 1, so SearchDevices has to report its receive count in the result it returns.

What the tests should fix in place: the exact receive counts, the single flood message, whether the query was sent, the time bound on the last receive, and that cards found before a flood are kept.